The collector tests have no way to run the collector in a mount namespace of its own. Mount-related cases therefore cannot be tested. Restarting the collector also puts it on a new UDP port, so a case cannot restart it and keep talking to it where the previous run served.

Today StartCollector calls testsupport::FreeUdpPort on every call and runs proc.Start(args) with nothing but the arguments. CollectorProcess::Start forks, redirects stderr and stdout into the pipe, optionally chdirs, and then execs. I want tests to inject child-side setup, such as entering a private mount namespace, so mounts vanish when the collector does. I'll give Start an optional std::function<bool()> beforeExec that runs after chdir. If it returns false, the child exits with 127, the same as a failed chdir. StartCollector then passes beforeExec straight through with an empty cwd.

The port fix is simple. Pick a port only while port is still 0 and keep it afterwards, so a second start serves on the same port. Probably a test fixture needs port to start at zero, which is worth checking. EnterPrivateMountNamespace moves into shared support, and InMountNamespaceOf lets a test inspect the child's mounts. A test should pin down that a restarted collector answers on the same port, and that a failing beforeExec produces exit status 127.